The file tag commands of sonorelle-cli work on a file of the person's own, yet they still cannot run when the game is missing or its set-up cannot complete. They should work with no game at all. The CLI's song list edits and tag saves should also follow the same rules as the rest of the program, such as refusing while another operation is still running.

Today CommandCall hands each command the SongListDocument, a SongDataContext and the FileTagEditor as separate references. Commands call the document directly, for example MoveUp, Delete or SaveSlotTags, so nothing passes the busy gate that Session puts in front of edits. The usesSongList flag only skips loading the list: runCommand still calls session.start and returns Failure when that fails, so a missing game blocks the file tag commands anyway. I want the call to carry only the Session. For the file tag commands, runCommand will call startWithoutGame, which needs only the program folder and a language file. Edits will go through editSongList, saveSlotTags and saveFileTags, which enter the gate first.

I am renaming usesSongList to needsGame because the flag now means more than skipping the list, so every command that sets it has to change. When the gate refuses, editSongList returns nullopt. I map that to -1 and the command then returns by lastSaveSucceeded, which the refused edit never touched, so this needs a check. A refused saveSlotTags is treated as false. Tests should cover a file tag command running with no game or Setup present, and a gated edit reporting failure.